Disposing a model while requests are running can take a very long time. Dispose waits for every running request to finish, and a request with many tasks queued waits for each of them in turn, up to one run's time-out per task. Dispose should instead make queued tasks fail at once, so each running request ends within one run's time-out.

Today dispose sets the `disposing_` flag so new requests are turned away, then takes `stateMutex_` exclusively and waits for the running requests. Only after that does it close the pipeline and call `accelerator_->dispose`, which closes the task queue and fails the tasks still in it. While it waits, the queue stays open, so a running request in `runBatched` sits through each of its queued tasks. I want to close the pipeline and the task queue first, while holding the state lock shared. Target cores, the accelerator and the queue change only under the writer side, so reader access is enough to check `launched_` and use `accelerator_`. Since requests also hold it shared, this does not wait for them. It also follows the lock order: state lock, then the accelerator's mutex. I will split the queue-closing step out of `AcceleratorImpl::dispose` so it can run on its own.

The later writer-side pass still calls `closePipeline` and `accelerator_->dispose`. I need to check that closing the pipeline twice does no harm, and that closing the already closed queue again is a no-op that finds no tasks. Two disposes can also overlap. With a bool, the first one to get the lock would clear the flag while the second still waits, letting new requests in. So I am making it an atomic count, and `CallScope` tests it with > 0. Tests should check three things. A request with many tasks queued returns Model_NotLaunched quickly once dispose begins. Dispose finishes within about one run's time-out. Overlapping disposes keep turning new requests away until both are done.